Building this saturation code with one of GCC or clang goes wrong because saturateValues, which is declared in a header, is marked for per-processor copies, and the two compilers treat that differently. The public function should build and dispatch the same under both compilers.

Right now saturateValues carries SATURATION_CLONES directly. It also has a declaration in the header. GCC and clang handle processor copies of a function that has a header declaration in different ways. One probably wants the attribute visible at the declaration and the other handles the resolver differently. So whichever way the header is written, one compiler is unhappy or dispatches wrongly. I could try to make the macro expand per compiler in the header too, but that drags clone attributes into every includer.

The simpler route is to move the cloned loop into a function in an anonymous namespace, saturateEach, which keeps the attribute and the body unchanged. saturateValues then becomes a plain forwarding function with no attribute, so the header declaration stays ordinary. I need to check that the header does not apply SATURATION_CLONES to saturateValues. A test should run saturateValues on lengths both below and above a multiple of saturationLanes, so the tail loop is exercised. It should compare each value with saturate(values[p], s), and it should build under both compilers.